An answer list whose record GUID starts with byte 00 is cut short, because that byte marks the end of the list, so every answer after it disappears. Any GUID should work in any position, with no special handling when the exam properties record is created.

Right now `GetProperties` gets the parameters record's GUID from `ParametersGuid`. That helper calls `TGUID::NewGUID` again and again while `(D1 & 0xFF) == 0`, so the byte the reader sees first is never zero. This is a workaround, not a fix. It guards only this one record, at the front of the list. The real cause is the list format: it treats a GUID that begins with 00 as the terminator, and this record goes first, so a zero there would hide all the answers behind it. Other answers' GUIDs probably have the same risk, so the lasting fix belongs in how the list marks its end and how the reader finds it. I still need to look at that code.

Once the reader stops reading a leading 00 as end of list, `ParametersGuid` has no purpose. Both call sites go back to plain `TGUID::NewGUID`. One is the empty-values path that answers "#", the other is the accepted-dialog path. Files saved in the old layout need a look for compatibility. A test should build a list whose first record's GUID begins with 00 and check that every answer after it still reads back.